Compiler messages whose text spans several lines, some starting with a line break, currently print as several lines in the "place: kind: text" diagnostic output. Tools reading that output expect one line per diagnostic, so each such message should come out joined into a single line.

The diagnostic writer builds each entry as place, kind and the message text, and passes the text through AsOutputText. Messages that carry CR LF, a bare LF or a bare CR inside them, such as the "higher 2 bytes are not changed … because of the type" warning that even starts with a break, spill over several output lines. That breaks the one-entry-per-line contract. I would rather not change AsOutputText itself, because it probably serves other output where line breaks are wanted. Instead I'll add a separate OneLineText beside the collector and call it from the writer.

The rule: any run of line breaks between two parts of the text becomes one blank. Blanks on either side of a break are absorbed, and breaks at the start or end vanish together with the blanks after them. A trailing blank with no break after it, as in "Index > Size ", must stay untouched, and the empty text stays empty. The test should pin down each of these cases, including mixed CR, LF and CR LF runs and indentation on a continued line.